The session tests compare the log file's bytes directly with the readable text of each record. When the log's stored form differs from that readable text, these tests fail or force unreadable expected strings. The expectations should stay written as readable record text and be turned into the exact bytes the log holds. The console comparison stays as it is.

Today WholeSessionsAreShownAndLoggedByteForByte checks two things. It compares runSession's output with session.console, and it compares directory.read("tovu") with session.log. KeepsNameAndStartTimeAcrossSeries searches the log for plain "Name:...Art:..." snippets. Both tests assume that the log bytes are the readable text. I am keeping the readable strings as the source of truth and passing them through one shared helper in a header the log tests also include. Hand-writing stored bytes into every table entry would be harder to review. I wrap only the log side, because what the learner sees does not change.

The find-based test needs care. I convert each snippet on its own and then search for it in the whole file. That only works if the stored form of a piece appears unchanged inside the stored form of the whole. This is probably true if the conversion works byte by byte without carrying state, but I still need to check the helper. The related append test points the same way. There, earlier raw content stays untouched and only the appended records are converted. The tests should pin down that each session's log matches exactly, and that the second series record still comes after the first.